The simulator's network description cannot express the ways a unit misbehaves when a freshly written image starts. Four such cases are missing. The write verifies but the old firmware keeps running. The new image reports a version other than its file's. The image runs briefly and then falls back into the boot loader. The unit stays silent for a while after every restart. Nor can a scenario choose how two simultaneous replies meet on the line. We want these expressible in the scenario JSON, so that the upgrade tooling can be tested against them.

Today readUnitFaults accepts a fixed set of fault keys. These cover reply corruption, upgrade refusal, flash erase and page faults, power loss and acknowledge quirks. Anything else is rejected by onlyKnown. readNetwork likewise knows only seed, latencyMs, clearMemoryMs, faults, host, controllers and busTerminals. The simulator side now carries new fields: keepsOldFirmware, versionAfter, bootsIntoBootLoader and slowBootMs on UnitFaults, and Collision on Network. restartUnit now takes the time and hands a newly written image to startNewImage. A scenario file has no way to set any of these, so the reader is the missing piece.

I'll group the image-start faults in one helper, readImageFaults, called at the end of readUnitFaults. They are a coherent family, described together in the header as lies of the restart that starts a new image. keepsOldFirmware is a plain flag, read with assignIf like the other booleans. versionAfter uses the existing f.version reader and is assigned directly, because it is already optional. slowBootMs is an integer capped at 3600000, the same hour-long bound I'll use elsewhere.

bootsIntoBootLoader deserves two spellings. Most scenarios want just `true` and the default afterMs from BootLoaderFall, which is 6500. Some want to tune the delay with an object holding afterMs. So readBootLoaderFall accepts a boolean, where true gives a default BootLoaderFall and false gives nothing, or an object restricted to afterMs. This mirrors how the other optional faults nest their own JsonFields under parent.path. If the object has errors, I return nullopt and let the shared error string carry the message. I deliberately don't expose the `fired` field, since that is runtime state. A non-boolean, non-object value falls into the JsonFields constructor. I expect it reports the type error there, but that is worth confirming.

All four new keys must join the onlyKnown list, or they would be rejected before being read. That list is now long enough to be clearer one per line. For collisions on the network, I read an optional text. "garbled" maps to Collision::Garbled, and "nearerFirst" leaves the default NearerFirst. Anything else fails with a message naming the path and both allowed words. I prefer a string to a boolean here because the enum may grow, and the words read naturally in a scenario. "collisions" is added to readNetwork's onlyKnown.

Elsewhere, restartUnit's new signature ripples to the reset and clearMemory commands. clearMemory must not shorten a slow boot, so it takes the max of busyUntilMs and its own deadline. Those pieces are already in place, and this reader is what makes them reachable from JSON.

Tests should pin down a few things. A unit with keepsOldFirmware, versionAfter, slowBootMs and bootsIntoBootLoader: true parses into the expected values, with afterMs at 6500. `{"afterMs": 1000}` sets 1000, and an unknown key inside that object is an error. bootsIntoBootLoader: false leaves the field empty. slowBootMs above 3600000 is rejected. collisions "garbled" sets Garbled, "nearerFirst" or absence leaves NearerFirst, and another word produces the "must be garbled or nearerFirst" error at the network.collisions path.